The test fixture for donguri-kb always runs commands with the default limits. Import's 256 MiB cap on a row, which keeps a file without line breaks from taking all memory, therefore can't be exercised in tests without enormous inputs. Tests need to set a smaller cap per case.

Today the fixture's run helper calls kbtool::runKbCommand with the program name, the arguments, m_places and a Console built from the out and err streams, the terminal flag and a buffer for data. runKbCommand now takes a Limits argument whose maxRowBytes defaults to MaxRowBytes, 256 MiB. Because the fixture passes no Limits, every test gets that default. Proving that an over-long row ends the import would mean writing a file of hundreds of megabytes. I keep a kbtool::Limits member in the fixture and pass it through, so a test can shrink maxRowBytes before running a command. I prefer this to an environment variable or a global, because the limit then stays local to each call.

The fixture's reset between tests clears the captured output and the terminal flag, and it has to put m_limits back to its defaults as well. Otherwise a shrunken limit from one test would carry into the next. Tests should pin down that a row just over the small limit fails and names its line, that a row at the limit still imports, and that an import with a bad row adds nothing.